The LZX optimal parser only ever weighs one item at a time, so it misses a cheap pattern: a match, then one literal, then a match at the same distance as the first. That second match could go out as a repeat at little cost, but the parser cannot see this. It should find such sequences, so that compression improves without slowing the parse much.

Right now each Arrival stores the cost, length and value of the one item that reaches a position. Offer also copies the source's repeats into it and applies the item straight away. That copy is the barrier. If an arrival is a match, a literal and a second match, its reps cannot be built from one item, and working them out on every offer is wasted effort anyway. My plan is for Offer to keep only cost, length and value, and to set head to 0. A new Settle(i) then builds the reps once position i is reached and all offers into it are known. For that I need a head field: 0 means one item, otherwise it is the first match's length. The literal and the following repeat leave R0 unchanged, so Settle can apply just {head or length, value}.

OfferFollower will be called from OfferRepeats and OfferMatches with the full length of each match and its cost. It offers the three-item arrival. Trace now has to expand head arrivals back into three items, so it needs the input data to get the literal byte, which is why it takes ParseInput instead of size. Since Offer runs in the hot loop, I am also splitting OfferLengths into short and long header paths. Tests should check that a match, literal, match input decodes correctly, that the reps after an expanded arrival are right, and that output is never larger than before.